When a drag inside a number's digits ends with the caret at the very start of the number, the caret stays as a digit caret at offset 0. Typing or splitting there could leave an empty number. Such a caret should behave as the caret before the number, while a continuing drag still works inside the digits.

Today NormalizeNumberSelection handles two cases after a drag inside a number's digits. A span covering every digit becomes the whole number selected, and a caret with lo == hi == length becomes SelectionCaretAfter. A collapsed caret at offset 0 falls through and stays a digit caret at the left edge. A later split at that point would produce an empty number, and that is the bug. The fix is to handle lo == hi == 0 as well, as the caret before the number.

I don't call SetFormulaSelection(c, SelectionCaretBefore) the way the other two branches do. I store it directly with Store(c, SelectionCaretBefore, 0, 0), which keeps the node and offsets as they are. The next step of the drag then still starts inside these digits, and the release normalises it. I should check that the release path actually does that. Tests should pin down several cases. A drag ending at offset 0 must report a caret before the number. Continuing the drag rightwards must still select digits. Typing there must not create an empty number. An empty number should also be checked, where 0 equals length and the first branch, selecting the whole number, wins first.